When SELECT ... INTO creates a table, a column that comes from a character literal ends up typed as unbounded text. SQL Server would give it a varchar of the literal's length. The created column should get that length so the table's shape matches SQL Server.

Right now selectInto asks PostgreSQL for format_type of each described column's type oid and typmod and uses that string as the column type. It appends COLLATE tsql to character or text types. A bare string literal describes as text, so the new table gets an unbounded text column. SQL Server sizes such a column to the literal. I can't get that from the server's description, so I look at the parsed query instead. When query.items has exactly as many entries as PQnfields, I treat item c as the source of field c. If that item is a TsqlExpr of Kind::String and the server said text, I replace the type with character varying(n), where n is the literal's text size.

If the counts differ, for example because of star expansion, I leave the type as it is. An empty literal gets at least length 1, since varchar(0) is invalid. The result still starts with "character", so it keeps COLLATE tsql. Expressions that aren't plain literals stay text. Tests should pin down 'abc' becoming varchar(3), '' becoming varchar(1), and a non-literal text expression remaining text.